The synthetic capture generator cannot yet place a spectral line at a given radial velocity in a barycentric or LSRK frame. To do that it must shift a line to its topocentric frequency at the middle of the capture. The plots should then label and correct the velocity axis for the chosen frame. The generator should also record the site in the metadata and a readable start time, so that a capture's own metadata can stand in for missing site and start options.

Today this header (probably the sky/time one) has the Site and UtcInstant types, parse_utc to read an ISO 8601 time, and dynamical_times. The hydrogen rest frequency and the speed of light sit in the plot axis header, where the rest frequency is the default of --velocity and the speed of light serves the velocity axis. Now the generator needs them too, to turn a radial velocity into a frequency. They are facts of the sky, not of plotting, so I move them here. The plot header then includes this one, and neither side gets a duplicate. Two small helpers are needed. One gives the instant a number of seconds after another, to find the capture's middle. It adds seconds/86400 to jd2 and ignores any leap second in between; the comment will say so. The other is utc_text, the reverse of parse_utc, for writing metadata.

utc_text uses eraD2dtf with three decimal places and prints "YYYY-MM-DDTHH:MM:SS.fffZ" through cformat. Printing with eraD2dtf and not by hand means ERFA does the rounding and carry. A test should check that parse_utc then utc_text gives back the same text to the millisecond. It should also check a time that rounds up at a minute or day boundary, and that later_by(t, 86400) moves the printed date forward by one day.